In the sign text editor, outside automatic layout, the user can press Enter or type characters so that a row or character lands below the sign's last row of dots. Nothing about it shows in the editor, yet it still goes to the sign with the page. Enter in an upper row can also push a lower row off the sign. Such keys should be refused with the usual beep, row mark and "no room for another row" message. A row that starts on the sign's last dots still shows its top and should be allowed. Stored pages that already hold rows below the sign must still load as stored.

Today SplitRowAtCursor only refuses Enter when there is no height room and it is not the field case. PlaceNewCell refuses a character only for the placeholder/Middle field conflict. Neither looks at where the new row or character ends up relative to the sign's dot height. Outside automatic layout, rows stay where they are made. The free-height measure therefore says nothing about whether a new row's top, or a row shoved down by the split, still lies on the sign. In automatic layout rows are centred within the height, so the existing measure is enough there, and I leave that path alone.

I'll use the BelowSignDots helper from rowlookup, which compares against EditorInnerHeight. For Enter, I add a check that the first cell's Y plus the pitch is still on the sign. The pitch is the row's first-cell height in the field case and gCharHeight otherwise. The check also walks every cell after the split cell k and refuses if a cell currently on the sign would move below it. Cells already below the edge are ignored, because a stored page may legitimately have them and they should not block edits higher up. When this fails, the split joins the existing refusal branch. That reuses the beep, the MarkRow call and, probably, the same message, rather than inventing a second refusal path. For characters, PlaceNewCell clears the cell, beeps and returns false when gCursorY is below the dots. I only test the top, so a character one dot higher still goes in with its top row showing.

Loading a stored page runs through these same routines. I need a global, gPlacingStoredPage, that the page loader raises for the duration of LoadPage and restores afterwards, so bytes go exactly where they were stored. Both new checks skip while it is set. ResetTextEdit clears it alongside the other globals. The loader also has to move the cursor back onto the last row the sign shows, or the user's next key would be refused immediately.

Tests should pin down several cases. A one-row sign refuses Enter and keeps typing in the row. On a two-row sign the second row is taken and a third is refused. A row starting on the last dots is accepted. Enter in the first row is refused when it would push the second off the sign, and accepted when the second row is only filled. Each refusal should produce one beep, one "S34" message and one marked row. A character nudged below the sign by Down is refused, while one dot higher it is typed. The existing ten-row Enter test needs a taller sign so its rows still fit.